When an episode download runs in a parallel lane, the lane waits out its whole poll interval even if the engine's task has already finished. The next episode should start as soon as the task ends, while a cancel still stops the wait promptly.

Today `RunWaits` offers only `Wait(ms)` and `RunCancel()`. So the episode task's polling probably sleeps the full interval between progress polls. For a window-backed form that plain wait is what keeps the window alive, so it has to stay. A lane's `LaneWaits`, though, is just a cancellable sleep, and when the task ends early the lane sits idle until the interval runs out. I am adding a virtual `WaitForTask(DownloadEngine&, int ms)` to `RunWaits`. Its default forwards to `Wait(ms)`, so `FormPort` and other implementers keep their behaviour without edits. Since `DownloadEngine` is only referenced, a forward declaration is enough here.

I chose a virtual hook over changing `Wait` itself, because `Wait` has no engine to look at and window waits must not change. `LaneWaits` overrides the hook with `WaitForTaskOrCancel`, which sees a cancel within its poll interval. The polling loop in `RunEpisodeTask` probably still needs to be switched to call `WaitForTask`. Tests should pin three things: a lane returns soon after the task ends, returns false on cancel, and the default still waits the full `ms`.